The tray host does almost nothing today. Its main window is an empty 400×150 frameless box that shows at start and stays there. There is no tray icon and no menu. It has no about box and does not receive the messages that note processes post to it, so the host is useless as the hub that runs alongside notes.

It should work as a real tray host. At start it shows the splash with the logo, then hides after a short pause. It puts an icon in the tray with a menu offering New Note, Notes List, Settings, About and Exit. It answers settings and note-count messages from the notes. On a first run it opens the settings window. It also offers an update if a newer version exists.

At present the window only sets a title, frameless and stay-on-top flags, and a fixed size. The entry point builds a QApplication, shows that window and runs the loop. Nothing creates a tray icon and nothing listens for messages. No settings, note list or audio are involved. Because the default quit-on-last-window behaviour is still on, closing a secondary window could also end the host. So the entry point has to change as well. I'll move start-up into a small run function that turns off quitting on last window close, sets the application icon and quits cleanly on termination signals. main then only calls it.

I want the window itself to own everything the host is: the logo label, and the about controls (copyright, homepage link, contact link, Close button), which stay hidden during the splash. It also owns the tray icon and its popup menu, a one-second timer, the version-update helper and the named message window the notes look up. I'll keep the existing event-handler names, such as TimerTimer, MenuSettings2Click and ApplicationEvents1Message, as public methods, so tests can drive them directly rather than simulating tray clicks. I'll give menu actions and controls object names for the same reason.

Start-up order matters. I have to record whether the settings file exists before resetting the note counter, because the reset may create the file, and that flag is what decides the first-run settings prompt. If the counter reset throws, it goes through RunReportingErrors and start-up continues: without the icon, the registered message numbers and the hook, the host is pointless. The three messages are registered by name (PindraSettings, PindraIncCount, PindraDecCount), and the note processes have to use the same names. A message number of 0 is ignored. Only the settings message marks itself handled. Increment and decrement update the counter in the settings file and report failures the same way.

When the timer first fires, it blocks for two seconds and hides the splash. It then stops itself, so it never runs again, and turns on the about controls for later. If the settings file was missing, it opens settings, and if a newer version is available it shows the update dialog. Closing the about box fades it out. The opacity value drops by 4 per repaint while it is at least 6, and then the window hides. Enter triggers Close only while the button is visible. About resets opacity to full and shows the window again. The link labels turn red on hover and back to navy on leave. They keep their right edge and grow leftward if their text needs more room than the slot gives. The tray tooltip is cut to 63 characters. If the audio library's major version is not 0x0204, a warning is shown. On teardown the hook is cleared, the icon is hidden and the audio library is stopped and freed.

Ownership differs between the two secondary windows. The notes list deletes itself on close, so I hold it in a QPointer. That way reopening it after a close creates a fresh one, and the destructor only deletes one that is still alive. The settings window persists, so a unique_ptr fits. Both are raised and activated when opened from the menu. New Note starts the note program detached; nothing keeps a handle or waits for it.

Tests should cover these things. The menu order and names. The tooltip truncation. That first run opens settings and a later run does not. That only the settings message sets Handled. That the counter changes on increment and decrement. That the timer stops after its first tick. That the fade ends hidden with an opacity value below 6. That the notes list is recreated after it closes itself.